The trailing comments on the timing declarations in this header are misaligned: GetTickCount and GetMessageTime sit one column left of GetCurrentThreadId. The header should match the project's formatter output, so formatting checks pass and later edits show no unrelated whitespace noise.

The header declares GetTickCount, GetCurrentThreadId and GetMessageTime back to back, each with a trailing comment. GetCurrentThreadId's comment sits one column further right than the other two, so the block is not aligned the way the formatter aligns consecutive trailing comments. Probably the comments were written by hand, or left behind when the formatter's settings changed. Across the project, signatures are being rejoined to a wider column limit and comment runs realigned, for example the GetParent, GetWindow and GetAncestor block and the document_ member. This file only needs its one block fixed.

I move the two shorter comments one column right so they line up with GetCurrentThreadId's, rather than pulling that comment left, because that is where the formatter puts them. The text of the comments, the declarations and ERROR_INVALID_THREAD_ID stay the same, so behaviour does not change. No new test is needed. A formatter check over the file should report no differences, and the project should build exactly as before.